An SVG with a single huge text element gets through our element-count and work bounds, because a text counts as one element whatever its length. Laying out such text takes time that grows with the square of its length. A document of about 208 KB of text hung for many seconds. Decoding should refuse SVGs whose laid-out text, counted with references expanded, is too long. Text outside text elements, such as a title, should still be allowed.

Today assessSvg counts elements with their children and references expanded, and decodeSvg refuses a document when that count passes maximumSvgElements or when elements times canvas pixels exceeds maximumSvgWork. Character data is never looked at, so one <text> holding hundreds of thousands of glyphs counts as a single element. I want the assessment to also count characters, but only inside text, tspan and textPath. An element is marked as in text when it is one of those or its parent is, and the character-data callback adds g_utf8_strlen of each chunk to the open element, capped at countLimit. The expand pass then has to sum characters alongside elements, so that a <use> of a text in defs multiplies its length just as it multiplies elements. In decodeSvg I refuse anything over a small character bound (1,000). Our own images hold no text, and a label that long still lays out quickly. I also add characters to the work product, since each glyph may cover the canvas.

The test should assert expandedCharacters before decoding, so that a missing bound fails fast instead of hanging. It should cover text split across a tspan, text multiplied by references, a label exactly at the bound with a long <title> that must not count (so it still draws), and one very long text.